The cards module reaches the player through a loose set of optional function hooks. There is one each for coins, combo, undos, powerups used and the story item. Each hook has to be installed by hand with TPlayer::InstallCardHooks, and powerup kinds travel as bare integers 1 to 3. A forgotten install or a wrong number fails silently. The player should instead meet a single typed contract that the cards module defines. The compiler should check that the player fulfils it, powerup kinds should be named, and tests should wire it the same way the game does.

Right now TPlayer exposes UsedPowerup(int), LogCoinCollected, IncreaseCombo, ClearCombo and RestoreCombo as ordinary members. InstallCardHooks copies them into the CardHooks function table, and the story item and undo count go into it the same way. The player in turn calls out through ProgressHooks, through its Call and Achievement helpers or by testing a function pointer first, and UsedPowerup compares kind against 1, 2 and 3. Nothing ties the hook signatures to TPlayer, so a mismatch, or a hook that was never installed, shows up only at runtime as a missing call.

I'm having TPlayer also derive from TPlayerLink, an interface in the cards module. Those methods become overrides: UsedPowerup taking TPowerupKind, LogCoinCollected, the three combo methods, plus UndosRemaining returning UndosLeft and a FoundStoryItem that records the hand's and the chapter's story item. Then InstallCardHooks can go, because wiring becomes CardLinks.Player.Wire(*Player). I could keep the std::function table and only retype the powerup argument, but that still leaves every hook nullable and separately assigned. An interface turns a missing method into a compile error. On the outgoing side the .cpp moves to ProgressLinks.Screen and ProgressLinks.Achievements, and the shop index constants come from ShopItemID.h instead of local copies.

Edge cases: UsedPowerup must map Cupid, Lyre and Phoenix onto UsedPowerup1, 2 and 3, and the "PowerupsUsed" achievement must fire only once all three are set in one hand. The player tests should call UsedPowerup with Cupid and Phoenix, expect no achievement, then call it with Lyre and expect one. The coin and combo test should go through CardLinks.Player: two coins, then an undo with negative values, then six combo steps starting the combo once, then FoundStoryItem setting both flags. The powerup tests need an ostream operator for TPowerupKind so gtest can print its values.